The internal helper code in this file lives in the global namespace. Only an anonymous namespace wraps its local helpers, and it reaches shared utilities with explicit `imp::` prefixes. Its exported internal functions, such as `ownGetTileAccessStatus` and `ownInitRowAccess`, therefore sit at global scope, unlike the rest of the library's internals. That risks name clashes and makes the sources inconsistent. These internals should live inside the library's own namespace, matching the sibling files that are being moved the same way.

Right now the file opens an anonymous namespace for its local helpers (getBit, moveTilePart and the others), then defines the own* functions at global scope. Calls to shared utilities are spelled `imp::rectPixelBytes`, `imp::rectPlanes` and `imp::bitsOf`. The sibling files in this effort are all being wrapped in `namespace imp`. One of them drops its `using imp::bitsOf;` declaration, and another drops `using imp::Lane;` and `using imp::MaskLane;`. So this file should follow suit: open `namespace imp` right after the includes, keep the anonymous namespace nested inside it for internal linkage, and close `imp` at the end of the file. Once the code lives inside `imp`, the `imp::` qualifiers are redundant and I can drop them, which reads more cleanly. The other option is to sprinkle `using` declarations and leave the functions global, but that would not match the direction of the other files.

The catch is linkage. ownGetTileAccessStatus, ownInitRowAccess and the other own* functions change their mangled names. Any declarations in headers such as imp_internal.h or imp_tiles.h must move into `namespace imp` too. Callers elsewhere must then either sit in the namespace or qualify the name, otherwise the link fails. I still need to check that no C-linkage boundary relies on these names. The behaviour of the code does not change. A full build and link of the library plus the existing tile-access and row-access tests should pin that down.